Today `mivo_tool COMMAND --help` is not answered the same way by every command. The general help lists every command, but asking one command for its own usage depends on which command it is and where `--help` stands among the options. Some commands may treat it as an error or start their work and read standard input. Every command should accept `--help` in any position, even after other options or without its required argument. It should print that command's usage and the exit statuses on standard output, write nothing to standard error, exit with 0, and neither read input nor produce output files.

The general help lives in one long text in the help source. It describes each command's synopsis and behaviour in a single block, and its intro lists `mivo_tool --help | --version` but no per-command form. Each command parses its own arguments. There is probably no shared point where `--help` is recognised before work begins. So a command like `print --pdf x.pdf --help` may go on to read standard input and write the PDF, and `batch --help` may complain that ORDERS.csv is missing.

I want one rule, that `--help` anywhere in a command's arguments wins. I will split the help text into an intro plus per-command sections, so a command can print the shared heading with its own section and the exit status part. The intro gains the line `mivo_tool COMMAND --help`. Putting the check in the shared command-line code, which the help source now includes as tools/CommandLine.h, seems better than patching each command's parser separately, because a future command then gets the behaviour for free. The check has to scan the whole argument list before validating anything, since `--pdf x.pdf --help` must not first act on the target. A missing required argument, as with batch's order list, must not be reported when help is asked for.

Edge cases are `--help` after an option that takes a value, `--help` with no positional argument, and standard input holding garbage. Help must not touch stdin, so malformed JSON must not turn into an error. The manual page probably needs the new form as well.

The tests run each of layout, print, preview, batch, settings and transfer with `--help` and feed "{not json" on stdin. They expect exit code 0 and empty stderr. Output must start with "usage: mivo_tool " and contain the command's own synopsis fragment plus "Exit status". No x.pdf may appear in the working directory. The batch test file adds its own check that `--help` returns kOk with the batch usage line first.